When a peer opens a stream but never finishes sending its request frame, the server waits for it forever, and the stream and its resources stay held. Only the request frame should have to arrive within a time limit of 30 seconds. The limit must be lifted as soon as the frame is in, whether the read succeeded or failed, so that long-lived responses such as digest follows are never cut off by it.

Today `serve_stream` reads the length-prefixed request frame from the receiving half with plain `read_some` calls and no bound. A client that stalls mid-frame, or sends a header that promises more bytes than ever come, keeps the coroutine parked. A timeout around the whole of `serve_stream` would be wrong, because a `digest-follow` legitimately streams for as long as the follower runs. So the bound has to cover only the frame read. I plan to ask the receiving half to set a 30000 ms read deadline just before the first read of the frame, and to clear it once the frame read ends. Clearing must also happen on the error path, so a failed read does not leave the deadline armed for the rest of the stream. Existing test receivers like `TestRecv` have no deadline methods, so the call should probably be gated on whether the receiver type provides them, keeping plain receivers working.

The test should pin the order: deadline set, then one or more reads, then cleared, with nothing in between. It should also pin the exact 30000 ms value. It needs two inputs. One is a normal `ping`. The other is a truncated frame whose header claims 9 bytes but only one byte follows before EOF. Both must produce the same log and finish the stream exactly once.